The channel list's render pass costs too much per frame. Every row's colour-scale bar is cleared and redrawn on each pass, even when nothing it depends on has changed. Each area's clear, draw and flush are also split across separate context switches, so the rasteriser has to start and wait several times per area. The pass should do only the work that is needed. The window image must still show every area exactly as its surface holds it, pixel for pixel.

Right now `RenderPass` clears the scale area and draws the bar whenever the scale view is shown, then flushes it. For the spectrum and the wave it clears and draws each one, and flushes both only at the end. Each `ClearArea`, draw call and `Flush` probably takes its own context scope. Every switch of the current context hands the rasteriser what has been drawn so far, so one area can make it start and wait three times. My fix is to wrap each area's clear, draw and read-back in a single `CGLContextLock` scope. The spectrum's flush then moves up next to its own draw instead of sitting after the wave.

The bar depends only on the linked band program and the colour scale. So the trail can remember, for each surface serial, which program build and which scale it last drew, and skip the bar while these still match. When the band program is linked the bar fills its whole area with opaque pixels, so the clear before it is wasted work. When the program is not linked, the fallback may not cover everything and still needs the clear.

The skip is only sound if the window image keeps the bar's pixels across passes in which it is not drawn. That has to hold here, because a redraw of the window reads them back. The trail also has to drop what it remembered when the surface changes, or when the programs are rebuilt.

A test should compare each area's surface with its rectangle in the window image. It should also show that the bar, drawn without a clear over a deliberately coloured surface, covers its whole area. Finally, passes that leave the bar unchanged should keep its pixels in the window.